Saving the treasure-chest table writes straight into the ROM with no check on where the bytes land. The map slots, the split pointer tables and the chest records are all written one by one. Nothing confirms that the records stay inside the chest region, or that the save touches only bytes this table owns. If a write strays, neighbouring data is corrupted quietly, and a save that fails partway can leave the image half-written. The chest save should work the way the other record tables are meant to: write only its own ranges, and on failure leave the ROM as it was.

Today `box_goods_table_t::save` checks `fits()`. It then writes the map ids into the slot table, pads the unused slots with `free_slot`, and zeroes `region_size` bytes at `region_at`. After that it walks the chests, writing each map's split pointer and each five-byte record (the reversed coordinates plus the item) directly at `record_base + position`. A final pointer behind the last map marks where its chests end. All the layout arithmetic is done inline with a bare `position`. No write is tied to a declared range, and nothing reverts the image if something goes wrong.

The hero, goods and shop tables are all moving to the same shape. Records are collected into a packed buffer that hands back each pointer. The buffer is written once into the named region, inside a fenced write that lists the byte ranges the save owns, and that fence probably rejects or rolls back anything outside them. I'll follow that shape here rather than add one more bounds check to the loop, so the chest table gets the same guarantees as its neighbours. The owned ranges are the `map_slot_count` slot bytes, the two pointer tables at `map_slot_count + 1` entries each (the extra one is the end pointer), and the records `region`. Each map's pointer becomes the packed buffer's current end pointer. The zeroing of the region moves inside the fence, just before the packed records are written over it, so the zeroed region is filled in one place.

Edge cases: a map with an empty list still gets a pointer equal to the next map's, and the trailing end pointer must still be written. A test should check three things. A normal save round-trips. Bytes outside the owned ranges are unchanged. A save whose records would overrun the region returns false and leaves the image as it was, pointers and slots included.